When the radio stops taking bytes for a moment (its side is busy and the line's queue is full), sending a byte over the link should not fail on the first try. The byte should be tried again until a little more than four ticks have gone by, and only then reported as not sent. If the radio starts taking bytes again within that time, the byte should go through and the exchange should carry on normally. We need a test that pins this down, and the test teardown must still work cleanly when the simulator has been stopped.

The link tests start lrsim as a child process and talk to it through a pseudo-terminal link. StopSim sends SIGTERM, waits with a blocking waitpid and expects a zero exit status. What I want to cover is a radio that takes no bytes at all for a while. The easiest way to get that is to stop lrsim with SIGSTOP and then fill the line's queue so a write cannot go out. Send should keep trying the byte and return 1 only after more than four ticks. If the radio comes back within that window, Send should return 0. I still need to check how Send handles a write that does not go out, and the send path probably needs the retry loop that this test expects.

The teardown is the first problem. If a test fails while lrsim is stopped, StopSim's SIGTERM stays pending and the blocking waitpid hangs for good. So the fixture needs a simStopped flag, and StopSim has to send SIGCONT before SIGTERM. The order matters. As I understand it, lrsim's leak checker waits for a stop while it exits, and a SIGCONT that lands during that exit would cancel the stop. So SIGCONT goes first, and only after that SIGTERM. I also replace the blocking wait with a WNOHANG poll: 1000 rounds of 10 ms. If the child has not exited by then, it gets SIGKILL and a final blocking wait. The existing check on the exit status stays, so a run that needs the kill still fails that expectation instead of passing quietly.

Filling the queue reliably is the hard part. The terminal layer moves bytes along in the background for a short time after writes, so one fill is not enough. I open the link non-blocking and write 256-byte chunks until that fails, then single bytes until that fails too. I repeat that three times with a 20 ms pause between rounds. After that the queue should really be full.

The test then asserts three things. The first Send(kStx) returns 1 and takes at least 0.21 seconds, which means it kept retrying rather than failing at once. For the second Send, a helper thread sends SIGCONT to lrsim after 100 ms, and that Send must return 0. That only happens if the retry is still going when the radio comes back. After the join I clear simStopped, since the process is running again. A stopped lrsim is waited for with WUNTRACED, and I assert WIFSTOPPED so the test cannot race ahead of the stop.

Last, the test checks that the exchange is intact after the stall. The radio's reply must be exactly "P0450DK1", and the last log line must be "02  identification P0450DK1". That shows the delayed byte reached the radio as a real STX. The junk bytes in the queue go to lrsim too, so this is also a check that lrsim's parser gets past them. If it does not, that needs a look in lrsim itself.